Two sets of user-facing message texts now exist: the shared data-layer messages (locked, damaged, newer schema) and the patients program's own messages. Both answer to a bare `texts` name, and one side needs an alias just to coexist. Every reference should say plainly which layer's message it means, so names cannot collide or be confused.

Today `Database::open` reports a file with a newer schema through `texts::DataNewerSchema`, filled with the file's version and `schemaVersion()`. `describeError` returns `texts::DataLocked` for lock errors, `texts::DataDamaged` with the native path for damage errors, and otherwise the raw error text. The bare `texts` here means the platform's shared messages. The patients start-up code reaches its own messages through the `ptexts` alias. Because two namespaces share the short name, an alias is needed, and a reader cannot tell from a call site which set is meant.

I'll write out the owning layer every time: `platform::texts` in the database code, and `patients::texts` where start-up shows the folder-unusable and already-running boxes. I prefer this to another alias or a using-directive because it keeps every call site unambiguous. The `.arg` substitutions and the checks that pick a message stay exactly as they are. The header that declares these namespaces probably needs a look too. The trouble tests for the list window and the card check message text (the card only its ending), so they have to name `platform::texts` as well. They should keep pinning the locked, damaged and newer-schema messages, including the filled-in path and version numbers.